The fine-to-pixel conversion is hand-written all over the code, so each site restates the rule. Most sites use signed division by 16, but some use an arithmetic or unsigned shift. The particle renderer should share one named conversion with the world code, so its truncating behaviour is stated once and stays consistent with the rest.

In DrawParticles, each effect's square is placed at e.FineX / 16 and e.FineY / 16. That is signed division, which truncates toward zero. The same conversion is repeated across the world code, and there it sits beside other rules that differ. The ray uses a shift that floors, and the homing missile uses an unsigned shift. A reader can't tell which rule was meant at each site. I'm moving the rules into krdxlib/arith.h as named helpers, and each site will call the one that matches what it does today. For the particles that is PixelTrunc. I'm keeping truncation and not switching to flooring, because the rendered result has to stay exactly the same.

In practice the effects skipped here have FineY <= 0 or FineY >= ParticleMaxFineY, so py is never negative. FineX has no such check, though, and for negative values truncation and flooring give different answers. That is why the helper must truncate. The existing clipping loop still handles any position that lands off screen. A test should check that PixelTrunc matches division by 16 for values that are negative and not multiples of 16, such as -1 and -17. It should also check that the particle squares are drawn exactly where they were before.